Reading the converted state of a user table's fields is slow on large tables. Every field's probe, including the recovery-column check over the whole table, currently goes through a derived-table SELECT, and the engine plans that far worse than reading the table directly. The listing of fields to convert also loads every field of every data source up front. The probe should give exactly the same answers it gives today, field by field and together, but return much faster on big tables, and a project with many sources should not be held in memory all at once.

Today each StateProbeField carries a prebuilt rowSource, which is a SELECT over the table built with convertsql::rowSource. probeTableStates and probeFieldState also take a recRowSource for the whole table. In statesQuery every EXISTS reads FROM (rowSource) VamorRows, even when the field has no condition and the column is plainly in the table. The derived table is what makes the engine plan slowly. Because the row source arrives as finished text, the probe cannot tell the plain case from the conditioned one.

So I am changing the struct to carry names and the raw condition: fieldName, fieldRef, recName, recRef and condition. The functions take the tableRef as statements name it, in place of recRowSource. Inside statesQuery, the EXISTS reads the table itself when the condition is empty and the column appears in the table's column list, compared case-folded. Otherwise it keeps the derived table through convertsql::rowSource, so a condition's text is read exactly as the single probe reads it. The recovery column is always checked over the whole table with no condition. For PostgreSQL I emit a VALUES row rather than a SELECT, because the driver reads that at once instead of opening a cursor. The column aliases go away with it.

Callers now hand over the bare condition and tableRef rather than building row sources, and the listing builds its probes that way too. That listing also reads fields one source at a time, with readFields filtered by IdConn, so a project of many sources is never held whole. The ConvertSql include moves from the callers into the probe itself.

The test has to stop calling convertsql::rowSource. It passes the field name twice, as the stored name and as the reference, then the recovery name twice and the condition, and gives `table` as tableRef. It must still show that reading together matches probeFieldState field by field, and that a failing field hides no neighbour. On failure the trace now prints the field name and its condition, since rowSource is gone.